An adbe.pkcs7.detached signature always reports level "none", as if it had no timestamp or long-term data. Such signatures should climb the same B/T/LT/LTA steps as PAdES baseline ones under distinct names. Later updates that add or remove pages also need their own change kind.

Right now nameOf(Level) knows only B-B through B-LTA plus "none", and nameOf(ChangeKind) knows signature, dss, document-timestamp, form-fill, annotation and other. The header is growing Level::Pkcs7B, Pkcs7T, Pkcs7LT, Pkcs7LTA and ChangeKind::Pages, and levelOf now picks the PKCS#7 steps by a LevelFamily. So these switches need cases for the new enumerators. Otherwise the new values fall through to the fallback return and print as "none" or "other", which would hide exactly what the change is meant to show in the JSON and the command-line report. I name them "PKCS7-B" through "PKCS7-LTA" and "pages", matching the header comment that lists the report names.

I add explicit cases rather than deriving the PKCS7 names from the PAdES ones. That keeps each switch exhaustive, so the compiler can warn when an enumerator is missing. Level::None and ChangeKind::Other still break to the fallback. The level tests trace with nameOf(c.level), so the new names show up there. A test could check that each new enumerator maps to its own string and not to the fallback.